When an unattended reading run finds its reading configuration (.red) file cut short, it logs that the reading includes nothing. Nothing keeps the file as it was found, though, and nothing stops a later save from writing over it. The setup file also bypasses the safeguards the other stored tables already have. A damaged or unreadable setup file should be handled the way the other stored files are. Its damaged copy should be kept, later saves should be refused when appropriate, and the run's log should record what happened.

Right now TakeIt opens the .red file itself with a QFile and hands it to ReadReadingSetupRecord. If the open fails, the run is marked readingSetupMissing and "Unable to open reading configuration file!" is logged. If the record comes back negative, the run logs that the file could not be read whole. Because the file never goes through the TableStore, there is no damaged copy, no refusal to save over an unreadable file, and no entry in the store's lists of unreadable or repaired files.

ReadReadingSetupFile now takes the store and loads through LoadStoredFile. It gives back kReadingSetupFileNotOpened when the load returns -1, and otherwise the record result, starting from kReadingSetupFileMissing. So TakeIt calls it with tables_ and treats both NotOpened and Missing as the missing-setup case. Any other negative result is the cut-short case, and the existing "could not be read whole" message stays.

Right after the read I call LogRepairedFiles again, so the store's report on this file lands in the log before the run's own error line. The helper that drained the store's lists into log lines was a private member. It now exists as a shared TakeLoadedFileLines(TableStore&) so the setup page can use it too. ReloadCurrentSystem and LogRepairedFiles switch to it, and the member goes away. RepairedFileText now also covers a file that was kept as a copy but not rebuilt, which is exactly this case.

A test should pin down the following. A truncated .red still reads as the empty setup and produces the log error. A copy of it sits beside it, and the store reports it once, not once per read. An unreadable .red marks the run readingSetupMissing, and a later save over it is refused.